The About dialog still shows every piece of its text in fixed English, so a translation cannot reach it. This covers the window title, the OK and System Info buttons, the version line, the description, the licence disclaimer, and the message shown when system information cannot be opened. The rest of the application is being made translatable, and a learner running it in another language would still get this dialog in English. Every user-visible string in the About dialog should go through the translation system. The wording, the line breaks and the version numbers shown should stay exactly as they are now.

Right now frmAbout builds all of its visible text from u"..."_s literals. That includes the window title, the cmdOK and cmdSysInfo captions, lblVersion, lblDescription, lblDisclaimer, and the "System Information Is Unavailable At This Time" message passed to m_messages->inform in StartSysInfo. These are plain QStrings that the translation tools never see, so a catalogue has nothing to pick up for this dialog. The same kind of conversion is happening in the main window, the teacher text and the character window, and the About dialog is one of the places still left.

frmAbout is a QWidget subclass, so I can use its own tr() and the strings get the class's context. Several of the other modules use QCoreApplication::translate with an explicit context, but that is only needed where no QObject is to hand, such as free functions or a static table. Here tr() is the natural choice. I will change only what a user reads. Object names like "frmAbout" and "cmdOK" stay literals because they are identifiers, not text. lblTitle keeps appTitle as it is, since that value comes from elsewhere.

For the version line, the template "Version %1.%2.%3" becomes the translatable string and the .arg() chain stays on the result. That way a translator can reorder or reword the phrase and still keep the numbers. The description is built from several pieces joined with "\r\n". I keep the line breaks outside the translated strings and translate each sentence on its own. A sentence that is split across two source lines becomes a single tr() argument through adjacent string-literal concatenation, so each sentence is one entry. Joining everything into one message would force translators to reproduce the exact line-break characters, which is easy to get wrong. The disclaimer gets the same two-literal treatment. The "&" in "&System Info..." stays inside the source text, so translators can move the accelerator to suit their language.

The translation files need regenerating so these new frmAbout entries appear. I should also check that the dialog's header has Q_OBJECT. tr() is available without it, but lupdate needs the macro to give the strings the proper class context.

A test should confirm that with no translator installed, the title, the button captions and the label text are unchanged. The version label should still read as the three build numbers joined with dots. The description should keep its "\r\n" separators. A check with a stub translator loaded would show that the dialog actually picks translated text up. The failing System Info path should still hand the same message to the message service.